Some call sites and signatures in the HTTP client helper still use the old wrapping, with arguments aligned under the opening parenthesis or split unevenly across lines. Bring them in line with the project's current formatting style so that source formatting checks stay clean and future edits produce small, readable diffs.

The code itself is fine. The `stream_->connect` call inside the connection path breaks after the endpoint argument and puts `ec` alone on a continuation line. The `makeRequest` declaration splits its four string parameters across two lines. Both layouts fit the older formatter settings. The current style, which a sibling `qmlRegisterSingletonType<FontFaces>` call is also moving to, breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit. I am rewrapping these spots to match and leaving the logic alone. The `reused` check, the no-delay option and the request construction keep their exact semantics.

I am not hand-tuning other layouts, because the goal is whatever the configured formatter produces. Other files probably need the same pass, and that still needs a look. No behavioural test is needed. Running the formatter in check mode should report nothing for this file, and the build should stay unchanged.